The JSON reading sources return their results and errors as std::expected, but nothing stops a caller from discarding one. A call like begin_array() or end_object() whose result is ignored compiles silently and swallows a parse or type error, so malformed input can slip through a deserializer unnoticed. Callers in the value-backed source (ValueSource), the text reader and the read helpers should get a compiler warning whenever they drop one of these results. A result that is dropped by mistake should become a visible warning, not a silent loss of the failure.

Every Source operation in ValueSource, from peek through end_object, returns a std::expected carrying either the value or an Error. The private take() helper, which hands over the value at hand and fails when there is none, does the same. None of these declarations carries a nodiscard marking. Writing source.end_array(); as a bare statement is therefore legal and quietly drops the failure. In ValueSource that failure includes the invalid-length error for elements left unread. The errors exist and are well described. The gap is only that the compiler does not insist anyone looks at them.

I could rely on std::expected being nodiscard in the library, but I can't count on that for every toolchain. Putting the attribute on the declarations says the intent in our own headers. I'm marking the pure virtuals in Source, every override in ValueSource and Reader, Reader's finish and parse helpers, and the free read functions, all but the integer template, together. A warning on only some of these would leave the same silent drop through the others. I mark the overrides too, not just the base, so that a call made directly on a ValueSource or Reader warns as well. Invalid_type and error return a plain Error, and I leave them alone. Unread_error returns a plain Error too, so I leave it as well.

Existing callers that discard a result on purpose, or by accident, will now warn. They probably need a look across the project, and each one should either handle the error or be fixed. A test can't check a warning at runtime. It should be a build with warnings as errors, plus tests showing that errors from end_array and end_object still reach the caller.